The recorder keeps its own copy of every stream through a tap, even when the player already keeps the same audio for time-shift. That doubles the memory used. It also means a recording can't reach back into what the player holds. The recorder should read the player's kept stream directly whenever one exists, and fall back to its own copy otherwise.

Right now the session header gives out only taps. Through setStreamTap, the recorder hands over a buffer and gets a copy of the stream written into it. The session holds m_stream and m_taps, but nothing lets a caller reach what the player keeps itself for time-shift. The media item is gaining a keptAudio() accessor and a keptAudioChanged signal. So the session should mirror them: a shared_ptr<KeptAudio> member m_kept, an inline keptAudio() getter, and a keptAudioChanged signal. That lets the recorder switch sources when the player starts or stops keeping. A forward declaration of KeptAudio is enough here, because only a shared_ptr is held.

The lifetime is the subtle part. I want the kept audio to outlive the player after a stop or a failure. A recording should still be able to reach back after a failure, so m_kept is cleared or replaced only when another stream is opened or the item reports a change, not when the player goes. Null still has to mean "nothing kept" (a file, HLS), and the recorder then uses its own buffer. Tests should pin down three things: the pointer survives a stop, it changes when a new URL opens, and the signal fires only on a real change.